The user and internal key-value stores set up during user logging have no configured point at which the incremental record is folded into the compacted record. Both stores should compact once a fixed number of incremental entries has built up, so the incremental files stay bounded.

In setUpUserLogging each key-value store gets an incremental path, a compacted path, a maxKeys limit (data->maxCustomKeys for user keys, 32 for internal ones) and a pointer to its incremental count in state. Nothing tells the store when the incremental log should be compacted, so it probably grows until some other trigger fires. I want each store to carry its own compactionThreshold, set to 64 for both. This keeps the limit as per-store configuration next to maxKeys instead of a global constant in the writing code, so the two stores could diverge later.

The store struct needs the new field, and the code that appends to the incremental file needs a look: it should compare *incrementalCount against compactionThreshold and compact when it is reached, and reset the count afterwards. Whether the comparison is at or above 64 has to be decided there. A test should write enough entries to cross the threshold and check that the compacted file holds the latest values and the incremental count restarts.